The MTL grammar tests have grown past their purpose. Besides checking how each line changes the current material record, the file also checks when whole materials and their textures are handed out. That is loader-level delivery behaviour, not line grammar, and it probably overlaps coverage elsewhere. The test suite is being trimmed so that each file pins one concern, which keeps failures easy to place and the tests cheap to maintain. The grammar file should go back to covering only what a single line does to the record.

The file has two tests. The first, EachLineChangesTheRecordAsItsKeywordSays, feeds single lines to parseMtlLine and compares the changed fields of currentMaterial and the returned flag. The second, MaterialsGoOutAtTheNextNewmtlOrTheEndCall, builds a WavefrontLoader on "mtl/box.obj" and hooks materialAction and textureAction into a CallLog. It feeds a Library of lines, finishes with parseMtlLine(nullptr, true), and checks the delivered text. It also checks that currentMaterial.name is empty afterwards. That second test is about when output leaves the loader, not about grammar, so I am dropping it together with its Library struct and table. The same tidying is happening in the neighbouring test files, which are shedding overlapping cases.

Before deleting it I need to be sure its cases are not lost. These cover an empty library, a single newmtl, alpha from d copied into Ka, Kd and Ks, values and a map_Kd path carrying over into the next material, the texture path being resolved relative to the OBJ's directory ("mtl/a.png"), and a repeated name delivered twice. I still need to look at whether the loader's file-level tests cover delivery at a newmtl line and at the end call. If carry-over or alpha propagation is pinned nowhere else, it belongs in those tests rather than being dropped silently. I would rather move it there than keep it here, because it needs loader callbacks that the grammar tests otherwise avoid.

With the test gone, the <vector> include and the using declaration for loadertest::CallLog have no users left, so both go. The Record typedef, the changes helper and the WavefrontLoader using declaration stay, because the first test still needs them. The remaining test should still compile cleanly and exercise every keyword row. Nothing in the loader itself changes, so its behaviour stays as it is; only where it is tested moves.